Colour conversion through a cube table is slower than it should be. Every single-pixel convert call, and every whole-image apply, takes a mutex and copies a shared_ptr just to reach the table. Each lookup also recomputes the grid corners and fractions with floor and multiply for every channel. The conversion path should avoid both costs. A conversion already running when the table is rebuilt or replaced on another thread must still finish correctly.

Today both the colour cube and the colour profile hold their table as a shared_ptr behind a mutex. Table() locks, copies the pointer, and hands it back, and that happens on every ConvertRGBToRGB, ConvertCMYKToRGB, ConvertGrayToRGB and ApplyToImage call. Locate then computes floor(in*scale), the upper index clamped to grid-1, and the fraction per channel on each lookup. That lookup only depends on the 8-bit input value, so I can precompute it per value when MakeCubeTable builds a non-gray table: byte offsets of the lower and upper corner per axis, plus one fraction array, since the scale is the same on every axis. With those, Locate can go.

For access, I'll publish the current table through an atomic raw pointer using release on store and acquire on load. Readers then take neither a lock nor a reference count. The cost is lifetime: a reader may still hold a table that Set has just replaced. So Set keeps every replaced table in a vector until the owning object dies. That memory grows without limit only if tables are replaced over and over, but replacements are rare (BuildCube, a grid change to 32, the cube setters). I prefer this to hazard pointers or an atomic shared_ptr. A small TableSlot class holds this logic in the shared header, and both owners swap their own mutex-plus-pointer for it. CreateCopy still needs a real shared_ptr, so the slot also offers a locked Shared() accessor. Tests should check that the new per-value offsets reproduce the old outputs at 0, 255 and the grid edges for every grid size. They should also check that a conversion running on another thread stays valid while the table is being replaced.